Number fields across the screens have two gaps. A minus typed or pasted into a field that takes no negative is dropped without a word, so "-50" quietly becomes 50. Several number boxes are also too narrow for the largest value their column can hold, which cuts off what is shown. A minus should be kept where the field takes negatives, and refused with a warning everywhere else, leaving the value as it was. Every number box on every screen should be wide enough for its column's widest value, and every window should still fit a 1366×768 screen.

The screen-wide test already opens every registered screen and checks each line edit through `falhaDoCampo`. It then calls `digitaNasCaixas`, which types into each box: Alt+S, the main-keyboard point, and Enter and Tab on a number field that holds a value. Nothing in it types a minus, and nothing measures a box against its contents. The per-field tests in the other test file do cover the minus, but only on a standalone field. The question that matters is whether real screens, with their own handlers, keep or refuse the sign correctly.

The cause of the silent drop is in `ValidaValor`. When the text is pasted rather than typed, the cleanup loop kept a minus only when `r.comSinal` was set, so an unsigned field simply lost it. I am changing that loop to keep every minus, so the whole text is refused in an unsigned field instead of being stored without its sign. The typed path has to show the "não aceita valor negativo" warning. After the warning, the field's text is selected again, so the digits typed next replace it.

For widths, I want the same arithmetic `QLineEdit` uses for itself: text margins, its 2 px on each side, and the style's frame through `sizeFromContents`. `LarguraParaTexto` does that. The test compares it against the box's current width, using the widest text the column can show, which `EditValor` has to expose. The offscreen platform's screen is smaller than a real one, so a maximised window would be judged at the wrong size. I restore such a window and set it to the 1366×768 reference, then process events before measuring. I also check that a window's `minimumSizeHint` width fits that reference. Widening boxes must not push a screen past it. Boxes that are not visible are skipped, since hidden ones carry no meaningful width.

For the minus trial in `digitaNasCaixas`, I give the field a known value, 5, and press Home, so the sign lands before the digits. I record the text and the number of messages, then type "-". A handler may close the window or delete the box, so every later step stays behind the existing `valor && janela` guards. A signed field must show exactly "-" plus the earlier text and must not warn. An unsigned field must warn exactly once with that message ending, keep its text, and keep focus. Focus could wander if a handler moves it, and that counts as a failure. Afterwards the box is cleared again with Ctrl+A and Backspace, so the next box starts from a clean state.

Apart from the validator, the widths on the screens themselves will need widening wherever the new check reports a cut-off value. The analysis screen also gets a test for a price per gram typed with Ouro Mil at zero. That one still needs a look, to confirm the typed price survives Enter and saving.

The test must pin down both branches of the sign behaviour, with the failure naming the screen and the object path. It must also catch the case where every field was skipped, for example because focus never reached one. So I count the attempts and require more than 30, and the assertion prints the count when it fails.